CheckGameFolder builds its "game folder ..." description string on every call, even when the folder is valid and no error is raised. That wastes work when many game folders are checked. The text should be built only when a fault is reported, with the error messages unchanged.

Today CheckGameFolder starts by building a std::string holding "game folder " plus Quoted(path). It does this before any check runs. Each fault then appends to that string. CheckOutputPath is already a template over TShown and takes a callable, so it can defer building its text. But here I wrap the ready-made string in a lambda that only returns a copy, so the eager cost stays. The fix is to make shown itself a lambda that captures path by reference and builds the text on demand. I can pass it straight to CheckOutputPath and call shown() at each throw site.

Capturing path by reference is fine because the lambda never outlives the function. Calling it more than once is harmless, since at most one fault is thrown. The texts for the trailing '/' fault, the "more than 3 parts" fault and the own-name fault must stay word for word the same, so tests that match these messages should keep passing. That includes folders with an empty path and those rejected inside CheckOutputPath.